Opening a deck file that no longer exists currently wipes the deck first and only then reports that the file couldn't be read. That happens whether the file is opened from the recent-files list, dropped on the window, or opened through the command. The user is left with an empty deck and an undo step they never asked for, and the message doesn't say why the read failed. An unreadable file should leave the current deck, along with its changed state and its undo history, exactly as it was. The warning should also give the reason, for example that the file is missing.

Right now `OpenDeckFile` clears the deck inside `RunAsOneChange` and calls `ReadDeckHtml` afterwards. So a missing HTML file is found only once `ClearAll` has already run. The result is an empty deck recorded as one change, and the warning and the old `Unreadable` return are the only hints of failure. The tests go along with this: they expect the mission or unit list to be empty after the failed open, and the recent-files test even clears the panel beforehand.

I want to read the HTML file before the deck is touched. If `ReadDeckFile` says it is unreadable, I show the warning and return false, and `RunAsOneChange` never runs. A file that reads fine gets added from the result already in memory, so splitting out the adding step as `AddReadDeck` makes sense. The warning becomes `TellUnreadable`, which appends `FileErrorText` of the file status so the reason appears under the path. CSV keeps its current route, and blank paths skip the read and go to `AddReadDeck` with the unread result. Adding entries in bulk through a new `AddEntries` on the deck access saves looping one entry at a time, and it returns a count that goes into `leftOut`.

The recent-files test needs to build a real changed state. I add a unit, record `Seen()`, trigger the vanished entry, and check three things: the message, the one remaining recent item, and that the deck and `IsChanged` are unchanged. Then undo should restore the saved unit list with nothing changed, which proves the failed open added no history step. The drop test should now expect the existing mission list to survive, and the message to include "ファイルがありません".